Filtering a large grid in place is slow because the text of every filtered column is looked up one cell at a time for each row, and each lookup waits on that row's cells. The grid can already read a whole column of texts in one pass. The in-place filter should use that kind of pass over runs of rows, and it must keep exactly the same verdicts, including for cells that hold records and for merged blocks.

Today `TextInPlace` takes a row and, for each in-place item, asks the host for one cell: `RawText` when the item's data is `fcNormal`, and otherwise `StoredTextInPlace`, which gives nullptr when the cell holds an object. `MatchesInPlace` calls it for each row's in-place items until one gives nullptr, so the cost is one lookup per cell. The cell store's `ReadColumnTexts` already reads many rows of one column in a single pass. If it also reports whether each cell holds an object, both cases can come from that one read: a raw text is the stored text whether or not a record is present.

My plan is a `ReadBand(AFirst, ACount)` step. For each in-place item that is not `Outside`, it fills a per-item buffer of `BandRows` entries, allocated on first use, through a new host call `StoredTexts`. `TextInPlace` then takes an index into the band. It returns nullptr only when the band marks a record and the data is not `fcNormal`. `MatchesInPlace` works out that index from `FBandFirst`. This means the caller has to read a band covering the row before it asks about it, with `ACount` no more than `BandRows`. The calling loop still needs to be checked and changed for that. The host also gains `CellChanges`, probably so a caller can tell when buffered pointers have gone stale.

The test should filter more rows than one band holds. It should put records and merged blocks on both sides of a band boundary, and it should check that the kept rows match what the grid's own texts keep.